Face search with the Haar/LBP cascade hangs or runs for an unreasonably long time when the configured scale factor is only slightly above 1. Today only factors of 1 or less, and NaN, are turned away. Such a factor should fail quickly with the usual error. Sane factors should behave as before, and very large or infinite factors should still give a usable search rather than misbehaving.

Right now findFaces only rejects haar_face_scale_factor when it is not greater than 1.0f, which also catches NaN, and then passes the float straight to detectMultiScale. The number of sizes the cascade scans is roughly log(largest side) / log(factor). A factor like 1 plus a tiny epsilon therefore asks for tens of millions of scan sizes, so a bad config or a fuzzed input can stall the call. A factor of infinity also passes the check and goes straight through to OpenCV.

A fixed lower bound in the config check would be arbitrary, and it would ignore that the cost depends on image size. So I want a shared morvik helper, next to loadCascade, that takes the configured value and the grey image size. It returns 0 for a factor of 1 or less or NaN, and also when the estimated scan count exceeds a generous ceiling. Otherwise it returns the factor clamped to the largest side, which tames infinity. The largest side is floored at 2 so the logarithm stays positive on one-pixel images. findFaces returns -1 when the helper returns 0 and otherwise passes its value to detectMultiScale. Other cascade callers probably need the same treatment, and that still needs a look. Tests should pin down the -1 result for 1, NaN and 1 plus epsilon, and that 1.1 and infinity still run the search.